The selection is not kept per page. When I select a region on one page and switch to another, the selection does not stay with the page it was made on. Each page should keep its own selection. It should be cleared whenever that page's planes are rebuilt, resized or released, so a stale region never applies to a differently sized image.

PageRecord already holds the per-page buffers: backup, mask, weight and contour, plus the contour hit latch. It has no place for a selection. The page code resets contour alongside the other buffers in buildPlanes, releasePlanes and resizePlanes. A selection probably needs the same lifetime, so I am adding a ViewSelection member to PageRecord next to contour. It is reset to an empty ViewSelection at each of those three points. Storing it on the record, rather than in one app-wide slot, means switchToPage does not need to save and restore it. The per-page state simply comes with the page.

switchToPage also copies the page's category into app.actions.currentCategory inline when synchronize is off. I am moving that into an actionsOnPageSwitch helper, whose behaviour still needs checking against the old inline copy. Whoever reads the selection still needs a look so that it takes it from the current page. Tests should check three things: a selection set on one page survives switching away and back, a resize clears it, and releasing a page clears it.